Today, when the background picture cannot be handed to a Windows emulator, the option file always says the picture is unreachable from the Wine prefix. That is true only for some causes. A reserved Windows name such as CON, or a character that the Windows-1252 option file cannot hold, gets the same misleading note. The user should see the real reason so they can rename or move the picture.

Right now backgroundLine gets an optional Windows path from backgroundPathFor. Any failure produces BackgroundUnreachable with the picture and the prefix path. The prefix is now learning more ways to refuse a path. There is ForbiddenName, and a bad name can be reported back. The option file also has its own Windows-1252 limit. An optional cannot carry any of that, so backgroundPathFor will return an OptionPath holding the seen path, a problem and the name at fault, plus reason() to phrase it.

In the line maker, the old unreachable wording still fits NoDrive and ForbiddenCharacter, so I keep it for those. ForbiddenName and NotWindows1252 get BackgroundLeftOut with the reason, because telling the user that Wine can't reach a picture it can reach would be wrong. In both failure cases the line stays in the switched-off form. Recording gets the same treatment through fileNameFor. Tests should pin each problem to its message: a reserved name, a non-1252 character, a missing drive, and a path that already works.